When children take turns at one classroom computer, nothing on an activity page says whose turn it is, and the next child can only take over by retyping over the previous name. The signed-in pupil's name, with さん, should appear beside the tabs on every page. The sign-in page should also offer a "next person" step, reachable with Alt+N, that empties the name box, shuts the activities and leaves the cursor in the name box.

Today the window keeps m_signedInName while tabs 1 to 5 are open, and lockActivityTabs clears it, but the name is never displayed. In the test, a pupil goes into an activity by clicking its tab and comes back through the quiz's finish button, which returns focus to the name combo and keeps all five activities open. To hand over, the next child has to overwrite the old name and sign in again. I plan to put a plain-text label in the tab widget's top-right corner, set it to the name plus " さん" when sign-in succeeds, and clear it in lockActivityTabs. Placing it in the corner keeps it off every page's own controls. I'll give it a fixed minimum width because the tab widget sizes its corner once and won't resize it for each new name.

For the next child, I'll add a button on the sign-in page with an Alt+N shortcut scoped to that page, so it also works while the name box has focus. It empties the edit text and then runs the existing sign-in click. That is probably meant to lock the tabs when the name is empty, but I still need to check that path. After that it clears any message left on the sign-in page and puts focus back in the name combo. The test should pin down that the label is visible on an activity page and reads "じろう さん". After Alt+N it should check that the combo text is empty, the combo has focus, no activities are open, and the label is empty. It should also confirm that signing in again works and that no messages were raised.